The framework's headers all sit in one flat namespace and are included by bare names like "PropertySet.h", so it is unclear which piece belongs to the core and which to the GUI. Bare names can also collide with other projects' headers. Includes should name the module, such as core/ or gui/, so the layering is visible and the names stay unique.

Right now this source file pulls in its own header and the key-row list, PropertyKeys.def, by bare name. It includes the .def twice, once to build kKeyTable and once to build kKeyDefaults, with FW_PROPERTY_KEY defined differently each time. PropertySet and its key rows belong to the core layer, so both spellings become core/. Every one of those includes has to change, because a single stale bare include of the .def would stop compiling once headers are only found through the module directory. The macro expansions themselves do not change.

The same edit has to reach every file that names these headers. That covers the applier header with its own two .def expansions, the window header, the registry-facing header, WindowFile, and the tests, with Control, Menu, Runtime, Window and PropertyRows going under gui/ and Object, String and Registry under core/. The build's include paths probably need to point at the parent directory rather than each module directory, and that still needs a look. Comments that mention PropertyKeys.def by its bare name can stay as they are. A clean build of the library and tests is the real check here. No behaviour changes, so the existing PropertySet tests should pass with only their includes changed.